Every sync pass starts from scratch: it spawns a new thread and opens the remote collection again. Only the collection's address is remembered between passes, so each pass still authenticates and reconnects. An interval sync with nothing to do should cost a single request to the server, not a fresh login and setup each time. The collection should be opened afresh only after a pass fails or the account is changed.

Today CalDavSyncRunner::syncNow creates a QThread with QThread::create for each pass. The lambda calls the opener, opens a Connection, runs a SyncPass, and writes the result into a shared Outcome. passEnded then deletes the thread and takes the collection URL from that Outcome. Because the only thing kept between passes is m_collection, a QUrl, the RemoteCollection object and whatever state it holds are thrown away every time. To keep the collection alive it has to stay on the thread that created it. So I will replace the per-pass thread with one long-lived m_thread and a context QObject moved onto it. Each pass is posted into that thread's event loop. A Worker, touched only on m_thread, holds the unique_ptr to the RemoteCollection.

With this design, running() can no longer test the thread pointer, so I add an m_running flag. setAccount sets m_accountChanged so the next pass reopens the collection. A failed pass should also drop it. passEnded now receives the report and tasksWritten directly instead of reading them from an Outcome. The destructor must destroy the remote on its own thread through a blocking queued call before it quits and waits, and only then delete m_context. I considered keeping one thread per pass and passing the remote between threads, but that goes against Qt's thread affinity rules for network objects. Tests should check three things: a second pass after a successful one reuses the same remote without calling the opener; a failure or setAccount causes a reopen; and destroying the runner while a pass is in flight is clean.